When a check is requested while an IMAP account is already idling, the plug-in ends the IDLE with DONE, fetches, and then idles again on the same connection. No connect event and no "in progress" log line occur, so the outcome tracker never sees the check begin and leaves it NotStarted. It should report the check as having run and succeeded.

Today WorkOutcome::observe starts a check in two ways: a "connect" on one of its channels, or the plug-in's log line saying a connection is already in progress. An idling account gives neither. The plug-in only sends "DONE\r\n" on the existing socket, then the fetch, then a fresh IDLE. The later IDLE is only counted while state_ is Running, so the check stays NotStarted. I plan to treat a sent tail exactly equal to "DONE\r\n" on one of the check's channels, while still NotStarted, as the point where the check begins. That channel then decides the protocol, just as connect does. The match has to be exact: DONE is a line of its own, unlike the IDLE suffix check.

The DONE rule applies only to checks and only to channels the work watches. So a DONE sent on another account's socket is ignored, because lookup in channels_ fails. The existing "idle before start" case must still stay NotStarted, because an IDLE with no DONE before it begins nothing. I'll add a table case with DONE, then UID FETCH, then IDLE on the same socket, and expect Succeeded. The header comment describing when work begins also needs this third trigger.